The atomic file-writing helpers report failure through an optional `QString *error` out-parameter together with a bool or an empty-string return. A caller that passes null loses the reason. A caller that forgets to check gets no warning. The return value also doesn't say what kind of failure happened. The rest of the storage code is moving to a single result type that carries a failure category and a message. These helpers should return that same kind of result, so callers can propagate failures directly and tell file-system problems apart from others.

Right now `WriteFileAtomically` returns a bool. `WriteNewFileAtomically` returns the chosen path, or an empty string on failure. `SyncFileSystemOf` returns a bool. Each of them writes a message into `*error` when the pointer is non-null. The shared `fail` helper formats "Cannot write the file ..." into the out-parameter and returns false. In `WriteNewFileAtomically` that bool gets thrown away and `{}` is returned instead, which is awkward. The real problem is the out-parameter style itself: the error text and the success signal travel separately, and upstream callers such as the message writer, the signature store and the incoming store each have to stitch them back together.

I'll make `fail` return `cResult::Failed(eFailure::FileSystem, ...)` with the same message text. `WriteFileAtomically` then returns `cResult`, and `WriteNewFileAtomically` returns `cResultOf<QString>`. Both failure exits in the new-file function can then simply `return fail(path, reason)`. That depends on `cResultOf<QString>` being constructible from a failed `cResult`, which the incoming store already relies on when it returns `saved`. For `SyncFileSystemOf` I keep the open / syncfs / close order intact. I build the result before closing the descriptor so `systemError()` still reads the errno from the failing call, not from `close`. Dropping the `QString *error` parameter entirely, rather than adding an overload next to it, forces every caller to move to the new type, and the compiler finds each one for me. All three failures are classified as `FileSystem`. Nothing here is a refusal or a format error, so that category fits.

The edge cases stay the same. A failed rename still removes the temporary before reporting. A failed `writeTemporary` still reports the intended path. When `WriteNewFileAtomically` runs out of candidate names, `path` may be empty by the time `fail` is called. That was already true before, so the message text in that case doesn't change.

Every caller has to change too: `cMailMessage::WriteFile`, the signature store's save, the attachment namer, the incoming store, and probably the folder-store helpers that produce unique names. The namer's `Save` and the store functions have to propagate `cResultOf`. Other callers still need checking. Tests should confirm that a successful write returns Ok and the new-file variant returns the claimed path. They should also confirm that a write into a missing or unwritable folder yields a `FileSystem` failure whose message begins "Cannot write the file" and leaves no temporary behind, and that syncing a nonexistent path fails with the "Cannot flush" message.